Death tests can hang when a test has started the helper Redis server. The forked server inherits the test process's open file descriptors. One of these can be the pipe a death test reads from, and that pipe then never closes. The server should hold none of the test's descriptors, so death tests end normally.

Today `RedisServer::Start` forks and calls `execl` on redis-server straight away. The child keeps every descriptor the test process had: stdin, stdout, stderr and anything else open. A death test learns its child's outcome through a pipe, and it waits for end-of-file on that pipe. If a long-lived redis-server also holds the write end, end-of-file never arrives and the death test waits forever.

Marking descriptors close-on-exec would not work, because the test framework's pipes are not ours to mark. So I do the cleanup in the child before `execl`. I open /dev/null, put it on descriptors 0, 1 and 2, and close descriptors 3 through 1023. That loop also closes the /dev/null descriptor itself if it landed at 3 or above.

There are three costs. Any descriptor at 1024 or higher stays open. If the open fails, the `dup2` calls simply fail too. The server's warnings are lost to /dev/null.

A test should pin down that a death test finishes while the server is running.